The reference indicators still keep the state-free overloads of noise, freezing and flickering. Those overloads run on hidden process-wide counters, so two streams in one process share one frozen-frame count and one flickering period. Every caller should have to pass its own per-stream state instead.

The reference header declares two forms each of noise, freezing and flickering. The state-free forms lean on hidden globals. For flickering, the old overload keeps a function-local static frameCount and forwards it to the stateful overload. Freezing probably does the same with its frozen-frame counter, and the plain noise presumably writes to some default message sink. With a shared counter, analysing two streams in one process, or running tests in sequence, gives wrong freezing and flickering values. Keeping both forms leaves that trap open, so I delete the plain overloads rather than just document them. This matches the optimised header, which drops defaultIndicatorState and its plain entry points. I also reword the comments on freezingTemp and frameCount, because there is no longer another form to contrast with.

The definitions have to go too: the static-counter wrapper in the reference flickering source, and probably the matching freezing and noise wrappers, which still need a look. Any callers of the plain forms, such as tests and comparison harnesses, must now build and pass their own counters and sink. A test should pin down that two independent counters give independent flickering and freezing sequences, and that results match the optimised path when both get the same fresh state.